The FolderItemFiles test that checks the directory query passes the scratch folder's path as given, and that path ends with a separator. The check should ask about the folder's own name without the trailing separator, so it exercises an ordinary folder path rather than a separator-terminated one.

The test builds an item from m_folder.path() and expects fileDirectoryGetter to report it as a folder. The scratch folder's path ends with a separator, so the query really asks about "folder\", which is not the usual form of a folder name. The nearby assertions deliberately cover a plain file, a missing file and a bare drive "Q:", so this case should cover a normal folder path. I want to strip the trailing separator and keep the folder itself. Wrapping the path in std::filesystem::path and taking parent_path() does this, because with a trailing separator the "filename" is empty and the parent is the folder. That needs the <filesystem> include.

An edge case: if m_folder.path() ever stopped ending with a separator, parent_path() would move up one level. That level is still a directory, so the check would still pass, but it would be testing a different folder. A comment saying the path ends with a separator records that assumption. The expectation itself stays TRUE, and the file, missing and drive checks stay as they are.